The main window's command identifiers are plain integers. The action lookup, the menu and toolbar builders and the icon helpers all take an int, and a separator in a menu list is the number zero. Any stray integer can therefore be passed where a command is expected, and the enumerators sit loose in the namespace with a k prefix. I want commands to be a real type that the compiler checks everywhere they are used. The help contexts and accelerators must not change, and menus and toolbars must come out exactly as they do today, separators included.

Today Command is an unscoped enum with an int base, and its enumerators carry historic numeric values such as kFileNew = 57600. Help contexts are derived from those values, so the numbers must stay. MainWindow::action takes an int and looks it up in m_actions. addMenu and addCommands take std::initializer_list<int>, and a separator is a local constexpr int kSeparator = 0. The loops in createActions and updateAnnotateCommands iterate ints or Commands interchangeably. The unscoped enum converts to int silently, so nothing stops a caller from passing an unrelated number.

The fix is to make Command an enum class, keeping the int base and every value. The enumerators lose the k prefix because they are now qualified as Command::FileNew and so on. commandHelpContext needs a static_cast<int> because it adds the value to kCommandHelpBase. Every other use in this file becomes Command-typed: action(), the CommandRow tables, the lambda handed to m_groupings->attach, and the loops.

The separator is the interesting part. Zero is not a Command, and casting 0 to Command would bring back the very looseness I'm removing. I could add a Separator enumerator, but that would put a non-command into the command set, and action() would then have to handle it. std::optional<Command> says exactly what a menu item is: either a command or nothing. So kSeparator becomes an empty constexpr std::optional<Command>. addMenu and addCommands take std::initializer_list<std::optional<Command>>, and they test the optional directly instead of comparing against zero. Brace lists that mix Command::X with kSeparator convert cleanly, because each Command implicitly converts to the optional.

One edge case: the old check was command != kSeparator, which treated any zero-valued command as a separator. No command has the value 0, so the behaviour doesn't change, and the optional removes that collision by construction. The m_actions map is keyed by command and probably has to become keyed by Command in the header. If it's an unordered map, I need to check that hashing an enum class works with the standard library in use; std::hash of enums has been supported since C++14. The header declarations of action, addMenu and addCommands must change to match. So must the groupings controller's attach signature, which now receives a callable taking Command. The icon helpers drawingFor, themeNameFor and drawnCommandIcon switch over Command::X cases. Any other file that names kSomething, or passes a Command into streams or arithmetic, needs a cast or a rename, and I'll have to grep the project for leftovers.

runTutorial calls commandHelpContext(Command::RunTutorial). The header can also offer a kTutorialHelpContext constant for places that want the tutorial's context directly. The value is the same either way, since the enum values are untouched.

Tests should pin down that nothing observable shifted. The accelerator test looks up actions by Command and checks their shortcuts and status tips. The test for disabled later commands iterates Command values and casts them to int for its failure messages. The menu-text tests keep asserting the same item and separator layout, which guards the optional-separator logic. It would also be worth checking that the help contexts computed from commands still match the long-standing numbers.